Each background loop delivers its own alerts. The threat loop builds its text and webhook body itself, then pushes them inline to IM, e-mail and the webhook from the scan thread, with the same pattern repeated in the metrics loop and the leak detector. A slow or hanging channel therefore stalls scanning, and any change to delivery has to be made in several places. The threat loop should only decide which findings are new and hand off one notification per cycle, with delivery handled in one shared place. Scanning, once-per-finding announcement and logging must behave as before.

Today the ThreatAnnouncer holds a notifier::IMNotify callback. When a cycle finds new findings and threat.notify is on, it goes through sendThreatAlerts. That function calls the IM callback, then sends e-mail when notify.enabled and notify.email.enabled are set, then posts threatWebhookBody to metrics.alert.webhook when that URL is set. Failures are logged and not retried. All of this runs on the scan thread. The loop also owns the formatting, through threatAlertText and threatWebhookBody. The metrics loop has a parallel set: metricAlertText, metricAlertSubject, metricWebhookBody and a sendMetricAlerts that reads the config. The leak detector invokes its notify callback while holding its mutex.

The root cause is that "which channels, in what order, with what payload" is spread across every producer and runs on the producer's thread. I want the loop to depend only on a notifier::Send from notifier/message.h. It builds one message per cycle and hands it over, and a dispatcher built from the config owns the channels. I could keep IMNotify and just move e-mail and webhook behind it, but then the callback would still carry only Markdown text, and every loop would still need config-driven branching. A message-shaped Send removes that branching and lets the metrics loop and leak detector use the same type. So the constructor, startThreatLoop, startThreatLoopWith and the friend declaration all change to take Send. The cfg_ member stays because the announcer still reads threat.notify. The threat text and webhook body move out of this header, probably next to the threat code in an alert message module, and sendThreatAlerts goes away entirely. findingKey stays here, since deduplication is the announcer's job.

Behaviour to keep: cycle still logs every finding, and still returns the new findings even when notify is off. A finding announced once is never announced again, keyed by type, path, name and pid. The doc comment should say the new ones go out as one message. When there are no new findings, nothing should be sent.

The existing threat loop test must switch to building a dispatcher from the config and passing its sender. Because delivery is now off the scan thread, the test has to drain the dispatcher before inspecting the SMTP server and the webhook sink. It should still pin down that two connections of one process plus the process itself yield a single announcement across two cycles. The findingKey expectations stay. The text and body expectations belong with wherever the formatting moves, and the shared finding builder moves into test support.